The UI sources in the `ui` namespace mix formatting styles. Short guard clauses and single-statement `if` bodies are split across two lines in some places and kept on one line in others, and long literals and signatures wrap inconsistently. We want one uniform formatting style across these files so diffs stay small and reviews focus on real changes. Behaviour must not change.

In `BarButtonItem`, the setters `setTitle`, `setStyle` and `setEnabled` each guard with an equality check whose `return` sits on its own line. `trigger` does the same with `emit triggered()`. The same pattern shows up in `NavigationBar`, `ViewController` and `AlertPresenter`. This is purely a layout question: the formatter settings allow short `if` statements on a single line, and these files were not reformatted to match. Hand-editing only this file would leave the others inconsistent, so I am applying the same formatting pass across all of them. That pass also rewraps the long stylesheet literal, the `setContent` signature and the `invokeMethod` call.

Nothing semantic moves. The comparisons, the assignments and the `changed()` and `triggered()` emissions stay exactly as they are. There are no braces to add or lose, because each body is a single statement. No new test is needed. The existing tests for the setters and for `trigger` should keep passing unchanged. The main check is that the build and those tests still pass and that a second formatter run leaves the files unchanged.